Every virtual-display test that plays a match day repeats the same boilerplate. Each one checks the skip reason and builds a tournament career by hand. Each also copies the five toss-and-start clicks into its script, pastes the kMatchDayShell/kSaveAndExit framing around its steps and repeats the same three checks on the run. The "continue until a screen appears" loop exists in two versions that behave differently. A fix in one place misses the others, and the tests are harder to read than their steps warrant. The tests should share one way to prepare, run and check a match day, so that each keeps only its own steps and assertions.

Right now writeMatchDayCareer builds the career inline. It loads the default world with the career's edits and seed, resets the game, sets the tournament-career mode, fills a CareerSetup with the side and "Ines Varga", and calls buildNewCareer. The spectator save writer in the today-screens test does the same, with seed 29, kSpectateOnly and a different name. Both should call one shared startTournamentCareer helper with the career, seed, side and names. I'll wrap that call in ASSERT_NO_FATAL_FAILURE inside the lambda, so a failed world load still stops the lambda before the country lookup. The later HasFatalFailure check then still skips writing the save. I'll brace that if while I'm there.

The shell helpers need the same treatment. kMatchDayShell defines continue_until, which polls the log in 0.1-second steps between clicks. The today-screens test builds its own version with snprintf and sleeps 2 seconds after each click. Both give up after more than eight clicks. The today-screens test doesn't include the match-day shell, so one definition has to live somewhere both scripts get. That is probably the session-level shell that SessionTest supplies. I'll move it out of kMatchDayShell, then check that the session shell really defines it before to_team_sheet and the today steps call it. I also need to decide which timing to keep. The 0.1-second polling loop has already served the match-day scripts, so it is the likelier choice.

The toss sequence is five identical steps in at least four scripts: click 760 651, pause 1, click 860 651, pause 0.5, click 951 744, then wait_log 'Screen 101'. It belongs next to to_team_sheet in kMatchDayShell as toss_and_start, with a comment naming what the coordinates are. Each script then says toss_and_start. Any script that does something between the toss and Continue has to keep its own lines, so I'll check each one before replacing it.

Each test also repeats the same run-and-check code. It checks skipReason, concatenates kMatchDayShell with its steps and kSaveAndExit, calls runMatchDay, then asserts started, asserts a positive career side and expects stepsPassed along with the failed step and the tail. A MatchDayTest fixture derived from SessionTest fits this. SessionTest probably already handles the skip, since the converted tests drop their own checks. The fixture's play method does the framing and the three checks and stores the result in a day member. That lets tests keep using day.run and day.tail() afterwards. The checks are asserts inside a void helper, so callers must wrap play in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or an unprepared career would let the test go on reading an empty log. I'll keep stepsPassed as an EXPECT so the log-based checks still run and help diagnose a failure.

The tail logic also has two copies. MatchDayRun::tail slices the last 6000 characters of the log itself. It should just return run.tail(), so the cut-off is defined in one place. That assumes Run::tail exists or gets added, which I need to confirm.

Nothing here should change what the tests exercise. The check is that each converted test still passes under a display and still skips without one. A deliberately broken career setup should still fail with "the career could not be prepared" rather than a confusing downstream assertion. The plan-editor test's scratch-world setup is a separate cleanup that follows the same idea.